The "modified" state of a table does not track whether it actually differs from what would be saved. Any key outside a fixed set of fourteen marks the table modified, even Escape, Insert, F5 or Ctrl+A, which change nothing. Real changes made through commands do not mark it: pastes, sorts, the column-width dialog, the font command's marker-column width. The table should count as modified exactly when its contents or saved geometry differ from the loaded state, and there should be a Redo (Ctrl+Y) alongside Undo.

Today the width dialog applies new widths to the model without touching Modified. These tests pin that down: the dialog test expects Modified to stay false after Apply, and the bad-row test resets Modified to false before each case and expects it to stay false. FillAbc builds the table with Fill, then sets widths 120 and 90 through SetColWidth, then clears Modified by hand. Once Modified means "differs from the loaded state", that manual reset is wrong. The widths set afterwards would count as edits, and clearing the flag would only hide the fact. The fixture's Fill therefore takes the widths as well and, after ResetToEmpty, does the rest of its work inside a TableModel::BulkLoad, as a file load does. The filled table becomes where the history starts, and no SetModified(false) is needed.

FillAbc now passes {0, 120, 90}. A zero means "leave the default width", so column 1 keeps its 64. The dialog test flips to expect Modified after Apply, because new widths are a change a save would write. For the error-box cases I cannot assert a fixed value: an apply that stops at the first bad row may or may not have changed any widths before it stopped. So I record Widths() just before the apply and expect Modified to equal whether the widths moved. This probably relies on the `meanwhile` hooks leaving the widths alone, which still needs a check.

The same rule reaches other suites. Editing tests refill the table before each key, so each case starts clean. Sort expects Modified unless the order comes out unchanged. The font command expects Modified because the file holds the marker column's width. The menu test gains Redo, and Undo is enabled exactly when the table is modified. The item-editor tests derive their expected flag from the table and widths instead of alternating.